The source files do not state their licence. A reader can't tell from a file on its own what terms it is under, and licence scanners can't either. Each file should open with a machine-readable BSD-3-Clause identifier. The formatting across the tree has also drifted from the project's formatter settings: trailing comments are padded to ragged columns, long boolean expressions and calls run past the line limit, and some switch cases and initializer lists are crammed onto single lines. Formatting checks should come out clean, and nothing should change in behaviour.

The scaling tests open straight into a prose comment about what they cover: the exponent chosen for a norm, the norms of matrix parts, and the scaling itself. Nothing in the file names its licence. The scaling header and the marshalling tests start the same way, and the F02FJF driver opens straight into its includes; none of them names a licence either. The fix is to give each one a first line holding an SPDX identifier for BSD-3-Clause and leave the descriptive comment beneath it. I use the SPDX form rather than pasting the full licence text into every file because it stays short and tools can read it.

While these files are open, I am bringing them in line with the formatter. In the table of cases in ExponentOfANorm, the trailing comments are pushed out to ragged columns, for example "the ends belong to the range" and "even: 0.375". The formatter wants two spaces before each comment. In ScalesOnlyThePart, the condition that decides whether an element lies in the part is one long expression, with continuation lines hung under the opening parenthesis. It should break after the first conjunct, with the grouped disjunction indented beneath it.

Elsewhere, rows_of has its switch cases on single lines, and these go to one statement per line. The argument table in the marshalling test gets one entry per line. The SimIter constructor's initializer list gets one member per line. The long scaling::norm and operator_exponent expressions, and the F01LZF and F02SZF calls, are wrapped within the line limit. I am running the formatter rather than hand-tuning each spot, so the result is whatever the project's configuration produces.

None of this may change behaviour. Every literal stays the same, including the ldexp arguments, DBL_MAX, DBL_MIN, the subnormal constant, and the expected exponents such as -501, 500, 1073 and 1029. The logic of the predicate stays the same: Lower is i >= j, Upper is i <= j, StrictLower is i > j, StrictUpper is i < j, and all of it is gated by i <= n. No new test is needed. The existing suite has to pass unchanged, the formatter run in check mode should report no differences, and a licence scan should find the identifier in every touched file.